Whenever the rules put one card into one of a seat's lists, or take one card out of its hand, the computer player's kept record for that seat throws the whole list away and rebuilds it from scratch. A purchase or a single hand move is very common, so this repeated rebuild is wasted work in every evaluation. The kept record should instead follow such a single, known change directly. It must still end up exactly as a freshly built record would, and it must fall back to the full rebuild whenever it cannot be sure that the one change is all that happened.

Today `Erneuere<C>` does one of two things. If the list's bit is set in `listen` and the record is not new, it calls `Entferne<C>` to take every card of the list out of the counts, then `Liste<C>` to put them all back. `Auswertung` already knows which lists changed from `ListenStand` against `z.stand`, but it does not know how they changed, so a full rebuild is the only safe choice. The rules are now about to record, per seat and list, the last change that was a single card put in or taken out at an index. That record holds the list's count before and after the change, the kind of change and the index. With it I can follow the card instead of rebuilding.

The guard is strict. I take the shortcut only when `e.vorher` equals the stand the kept record was built at (`vorher[C - 1]`, which is `z.stand`) and `e.nachher` equals the current `ListenStand`. Together these mean the noted change is the only touch since the record was made. Every `SpListe` call bumps the count, so any extra access breaks the match and I fall back to `Entferne`/`Liste`. Inside the new `Folge<C>` I also check that the list length is the old count plus or minus one, that an insert stays within 31 places, and that the index is in range. I allow removal only for the hand, because the rules note nothing else as a removal. If any check fails, `Folge` returns false having changed nothing.

When it does follow a change, it shifts the card pointers with memmove and adjusts `Anzahl` and `AnzahlErw`. It zeroes `Ziel` as a rebuild would, since the green-list and hand targets are found anew afterwards. For a card number in 1..49 it also updates `Besitz` and `BesitzNummern`. For the hand it updates the colour list's `HandAnzahl`/`HandErw`, `HandNummern` and `AdelHand`. On removal I rescan the remaining hand. Another copy of the same card may stay, as with two Patriarchs, and the dearest aristocrat may be the one that left, so a simple decrement would be wrong. For table lists I raise `AdelRot` on list 3. On list 1, a Zar at or after the index moves one place on, or the new card becomes the first green Zar. `Tisch`, `GeldListe` and `Punkte` change only when the card's colour matches the list.

Other code must change with this. `SortiereTischkarte` has to return where the card landed, and `KaufNormal` notes the insert there. `ZieheKarteHand` notes a removal. `LegeKarteInHand` notes an insert only when the card goes to the last place, since placing it elsewhere is not a shifting insert. Each caller reads the stand before `SpListe` bumps it. `SitzTeil` gains a `vorher` pointer that defaults to null. It is read only on the non-new path, and `Auswertung` always passes `z.stand`.

To catch mistakes, I add a debug-only `GleicherSitz` that builds a fresh seat part and compares the counts, numbers, Zar place, aristocrat prices, per-list sums, cards and targets. `Auswertung` asserts it after any update made with changed lists.

The test should buy cards and move hand cards, and after each step compare the kept record with a fresh one. It should pin down that buying the Zar places it at 3, and that a Holzfaeller bought in front moves it to 4. It should check that drawing the Hofmeisterin leaves only the Patriarch in `HandNummern`, that the red `HandPreis` changes accordingly, and that removing one of two Patriarchs keeps its bit and a `HandAnzahl` of 2.